Several test setups each register the same two content mount points, "/Engine/" for the source tree's engine content and "/Game/" for the demo project's content. These copies can drift apart. The mount rule should be defined once and shared, so every test harness loads Blueprints and engine macros from the same roots.

Right now this file's one-time initializer, once the game thread is set and InitCoreUObject has run, builds a path from SORVAN_SOURCE_DIR and calls FPackageName::RegisterMountPoint twice. One call maps "/Engine/" to Engine/Content and the other maps "/Game/" to Samples/DemoProject/Content. A comment says both are needed because the demo Blueprints use the engine's macro libraries. The same pair of calls appears in the reading test, in BlueprintTestWorld::Initialize and in another editor-side setup. If one copy is changed, the setups load different content.

The shared test header SorvanTestContent already has a helper that registers "/Game/" for a given content dir. I'll add an inline MountSourceContent(SourceDir) there that does both registrations, and move the comment about the macro libraries into its doc comment. Each caller then includes SorvanTestContent.h and passes FString(SORVAN_SOURCE_DIR). Callers that no longer use Misc/PackageName.h drop that include. This file keeps it, which probably needs a check to see whether it still needs it. Call order stays the same, so in the editor setups mounting still happens before InitializeEditor. The existing tests that load /Game/ and /Engine/ assets should keep resolving, so that is what needs to be checked.